When I hover a walk on the battle map, the overlay shows only the path and its cost. It gives no hint that the move would walk into enemy reaction fire or be cut short partway. I want the hovered walk to show where it would really stop, who would shoot at the walker, and a short line of text about it in the status bar. Then a player can judge a move before committing to it.

Today MapOverlays keeps a WalkPreview in path_ with a caption and paints the path, a goal square and the caption. Nothing asks what the walk would run into. The walk code has a dry mode for this, forecastWalk from the new WalkForecast header, so I mean to call it from refresh whenever the hovered path changes. I only call it when the path is affordable, and I keep the result only if it actually walks. Computing this in the overlay instead of in the movement code keeps the preview read-only. I'll store the WalkForecast next to path_ along with its text line. The header gains paintForecast, forecastShown and an onForecast callback as a std::function taking a QString. BattleAids can then put the line in the status bar, or clear the bar when the line is empty, without the overlay knowing about the status bar.

Some edge cases matter. The callback should fire only when the line actually changes, otherwise hovering would keep resetting the status bar. pathArea has to grow to cover each watcher's square, the segment from watcher to stop, and the watcher's name, or repaints will leave traces behind. If the stop is the first square, the dimmed remainder has to start from the path's end instead. A test should check forecastShown and the text passed to onForecast for a walk that meets fire.